When a stream stays connected but stops sending data, the GUI recorder goes on waiting. It should count that silence as a dropped connection and reconnect after the number of seconds set in the preferences. Things the recording carries on through, such as a station without metadata or a song file that was removed, vanish without a trace. They should be written to the event log so the user can see them.

MainWindow::btStart_Click sets up the recorder before StartGettingStream: it passes in the skip-partial-first-song choice and the reconnect settings, but never sets the capture's timeouts. The socket therefore never uses the user's silence setting. The preferences now load and save ReconnectAfterSilenceSeconds, with bounds and a default, and the Recorder now has a warning signal fed from StreamCapture. Neither is used from the main window. I call m_recorder.capture().setTimeouts on every start, before StartGettingStream, so a changed preference takes effect on the next recording. The connect part keeps StreamSocket::DefaultConnectMs and the stall part is the preference times 1000. ConsoleSession makes the same call, also falling back to the default connect time. I could not have used setStallTimeout: in that other file it is declared on ConsoleSession, next to its setTimeouts, and not on the capture. The call through capture() matches the console path.

For warnings I add a lambda in connectRecorder that calls logEvent with the kind "warning" and the recorder's text. It is a direct connection, like reconnecting. A test should check that a recording with a short silence setting reconnects after that many seconds with no bytes. It should also check that a Recorder warning shows up in the log.